When the Studio starts its own tor and attaches to the control port, the connection never takes ownership of the daemon. Tor therefore relies only on the process check it was started with to know who its controller is. The Studio's connection should take ownership right after authenticating and clear that process check, so the daemon's life follows the controlling connection. An exit country chosen while tor is still bootstrapping must still reach tor as the first configuration command after ownership is settled. The view-model tests should describe this order and drop cases that no longer match how the connection behaves.

The view-model test for a country chosen while bootstrapping drives the real control client against a port that speaks tor's protocol. It finds the AUTHENTICATE line and expects the next two commands to be the SETCONF of ExitNodes={NL} StrictNodes=0 and then GETINFO status/bootstrap-phase. Once the client takes ownership for the Studio's own daemon, TAKEOWNERSHIP and RESETCONF __OwningControllerProcess come straight after AUTHENTICATE, so that expectation breaks. I'll compare the three commands after AUTHENTICATE: TAKEOWNERSHIP, RESETCONF __OwningControllerProcess, then the SETCONF. That still shows the exit choice is the first configuration sent once the attach completes, which is what the test is for. I'll stop pinning where the bootstrap GETINFO falls, since it is not what this test guards. The comment above the test also needs to say that SETCONF follows both the authentication and the taking of ownership.

The control-client tests cover what happens when ownership is refused or answered late: the connection keeps working. So the view-model test only needs the accepted path. Whether TAKEOWNERSHIP is sent at all should depend on the Studio starting the daemon itself. A shared connection sends neither command, so that wiring in the production services still needs a check.

The data-driven exit-choice test has a row, "connected by tor's output, before the attach". It forces the connection state to connected after a refused connect and expects connect, connect, then the SETCONF with no bootstrap poll. Elsewhere the telemetry now runs from the attach on, and the running fixture attaches the control port explicitly. A state of "connected" with no attach behind it probably no longer matches a reachable path, so I'll remove that row and its setup branch rather than keep a case the view model doesn't produce. With it gone, "before attach" is the only row that needs the 0.3 s advance, so the endsWith check becomes an exact comparison. That keeps the condition from quietly matching a later row whose name happens to share the suffix.

The remaining rows should keep their call lists: before the attach, attached, reconnecting and stopped. The real-port test should pin the order of ownership, reset and SETCONF, and also check that the adapter is ready, the state is still bootstrapping and the saved exit code is NL.